The power-cut soak for the config file reports false corruption. If a kill lands before the first save in a round, the file is still the short one the soak wrote earlier, so it has fewer keys than the full default set. It is intact but gets counted as corrupt. Only genuinely truncated or unreadable files should count as corrupt.

In powercutConfig each round reads the file once before the burst, but it keeps only gui/displayOffMin as the confirmed value. After the kill it flags corruption when the read fails or when the file has fewer than `keys` entries, where `keys` is the size of tallyport::defaultSettings(). That assumes the file always holds every default key. It doesn't: until the app's first save, the file on disk is the shorter one the soak itself wrote. A kill before that save leaves it untouched, and it still shows up as corrupt.

I'll keep the whole map from the pre-burst read rather than just the one value. The floor becomes qMin(keys, before.size()), so a file can't count as corrupt for having as many keys as it had going in. The qMin keeps the bar from rising above `keys` if the file somehow holds extra entries. A failed read still counts as corrupt, and the wrongContent bounds stay as they are. A test should show that a kill before the first save leaves corrupt at zero, while a truncated file is still caught.